The table list view code talks to the Win32 list view and its header almost entirely through raw SendMessageA calls. It builds LVITEMA, LVCOLUMNA and HDITEMA structures by hand, casts WPARAM and LPARAM, and reinterprets NMHDR pointers as the larger notification structures. The same boilerplate appears again in the tests and in the benchmark, and it is easy to get a cast or a state mask wrong. I want these call sites to read as plain intent, such as "set this item's state" or "get the next selected item", with the behaviour left exactly as it is today.

Right now almost every interaction with the list goes through SendMessageA. ReadSelectionFromList walks LVM_GETNEXTITEM with a cast index. WriteSelectionToList clears every item's selected state by sending LVM_SETITEMSTATE with index -1 and a stack LVITEMA, then sets items one by one. ShowSortArrow asks for the header with LVM_GETHEADER and then round-trips an HDITEMA through HDM_GETITEMA and HDM_SETITEMA for each column. InsertColumns fills an LVCOLUMNA and takes a non-const pointer into the title string. The notification handler reinterprets a const NMHDR reference, through const_cast, as NMLVDISPINFOA or NMLVCUSTOMDRAW, and as a const NMLISTVIEW. None of this is wrong, but it is noisy, and the same patterns show up in the test fixture (a local ItemText helper, LVM_GETITEMCOUNT) and in the timing bench.

I'm moving these operations into small wrappers in shared foundation headers for list views and controls, and including both here. The choices follow from what the call sites need. NextListViewItem takes an int start and returns an int, which removes the WPARAM cast games. SetListViewItemState takes index, state and mask in that order, so a clear becomes (-1, 0, LVIS_SELECTED). ListViewHeader, HeaderItemFormat and SetHeaderItemFormat reduce the sort-arrow loop to reading a format, masking out HDF_SORTUP|HDF_SORTDOWN and writing it back. WholeNotification<T>(header) names the one cast that recovers the full notification from its NMHDR. ChildIdentifier(id) hides the HMENU cast in CreateWindowExA, and SetRedraw replaces the WM_SETREDRAW pairs.

I considered keeping the helpers local to this file, the way the test kept ItemText. But the bench and the main window test repeat the same item-count, set-state and redraw calls. Shared helpers let all of them use one spelling, and let the test drop its private ItemText in favour of ListViewItemText.

The conversions need some care. The column loop in ShowSortArrow becomes an int loop so it compares directly with sortColumn. The other indices come from size_t and need explicit static_cast<int> when passed as item numbers. Row counts are far below INT_MAX, so that is fine. The -1 "all items" index has to keep its meaning inside SetListViewItemState, which means the wrapper has to pass it through as WPARAM(-1). ListViewItemBounds has to keep LVIR_BOUNDS, which was set in item.left before LVM_GETITEMRECT, and it has to return whether the call succeeded. Otherwise the scroll restore in RestoreListViewState could run with an empty rect. DeleteListViewColumn must return the message result so the delete-until-false loop in SetTableListColumns still terminates. SetListViewItemCount must keep the LVSICF flags, and the bench depends on it timing the same message.

Other code has to move with this. The test file switches to the new helpers and reads lParam through MessageStructure<NMHDR>. The main window test uses ListViewItemCount, ListViewSelectedCount and a one-line select lambda. The bench uses SetRedraw, SetListViewItemCount and SetListViewItemState. I'm also reflowing the CreateTableListView signature one parameter per line, and adjusting the alignment of the ternary in CurrentRow.

For tests, the existing TableListView tests and the main window test already pin down the behaviour that matters: item count after a sync, cell text by column (skipping the hidden table column), header-click sorting both ways, and the selection surviving a refresh in the main window. They should pass unchanged in meaning. If I add anything, it would be a check that the sort arrow's HDF bits end up only on the sorted column, and that a scroll restore brings the same top index back.